Two time helpers misbehave on extreme values. Reading an "hh:mm:ss" text whose total does not fit an int overflows, and formatting a time of 2^63 seconds or more is undefined. Tenths can also read one low, so 1.2 s shows as 1.1. Also, the speed hold time parked during an auto-zero clashes with the Quick Test list's last shown template. Bad times should be refused or shown as "--:--", and the two values kept apart.

Today TimeInterval returns "--:--" only for negative or non-finite input. It then casts the double straight to qint64, which is undefined once the value reaches 2^63. I will widen the guard to anything not below 2^63 and split the value into whole seconds and milliseconds. The tenths then come from the rounded millisecond part, not from a truncated fraction, so a value held as 1.19999… still reads .2. ReverseTime adds int fields times 3600 and 60, so a long hours field overflows. I will keep the fields and their sum in 64 bits. A total above the int maximum returns 0, the same answer as a field that is not a number. Clamping would pass damage off as a real run time. I will name that limit in the header so callers see it.

For the test record, the hold time parked during an auto-zero probably shares a slot with the list's last shown template, so one overwrites the other. I will give it its own int in TQTestRec, and its users still need a look. Tests should pin "596523:14:07" to the int maximum, the next second to 0, 2^63 to "--:--", and 1.2 with micro to ".2".